Opening a topology file (WAP area files, and likewise the WAN and WAL readers) is slower than it should be on large files. The pre-read splits every comma-separated line into an array of separate strings just to read two or three numbers, and most of those lines are point coordinates. That means thousands of short-lived string allocations per file. Pre-reading should stop allocating a string for every field of every line. It must still find exactly the same field counts, identifiers, area numbers, node points and bounds as today, so the built index and the drawn result stay unchanged.

In this file, ReadArcSection, ReadNodeSection and ReadAreaSection each keep a topology::Fields array and call topology::ReadFields for every line. That helper reads the line and calls Split on it with a comma, so each field becomes its own PlxUnicodeString. The callers then only check GetSize() and run ugatoi or ugatof on one or two entries. Per arc, that is a split for the area-pair line, one for each point line, and one for the identifier line. Per area there is a split of an 11-field line, of which only field 8 is used. The allocations dominate, and the callers never need the field text as a string.

I want a field view over the line that was just read. It records where each comma-separated field starts and ends, and converts a field straight to int or double. I'll add a topology::ReadSpans alongside ReadFields. It reads into the shared scratch line, resets the view onto that line, and returns whether the read succeeded. Keeping ReadFields for now is deliberate: the style-field parsing in the arc reader still needs real strings (arrStyleFields). Only the numeric call sites move over. I considered just holding the Fields array across calls, which the arc scratch already does. But that only reuses the array's slots; Split still builds new strings each time, so it doesn't remove the cost.

The main risk is drift in behaviour. GetCount() has to give exactly what Split gives. That covers empty fields between commas, a trailing comma, and an empty line. It matters because ReadAreaSection skips lines whose count is not 11, and ReadArcSection replaces the IsEmpty() test on the identifier line with a GetCount() == 0 test. ToInt and ToDouble must parse like ugatoi and ugatof: leading spaces, trailing garbage, and non-numeric text that becomes 0. If they differ, an area is silently dropped or an arc gets the wrong area numbers. The view points into the scratch line, so it is valid only until the next read. ReadInt probably reads through the same scratch line. The callers here use the fields right after each ReadSpans and before any further read, which is fine. I should keep it that way and never hold values across a ReadInt.

When the read fails, ReadSpans still resets the view, and the callers return or break at once, as they do now. I'll also drop the `using topology::Fields` declaration from this file, since nothing here uses it anymore.

The same change belongs in the WAN reader's arc and line sections and in the WAL reader's ParsePoint and ParseIdentifier. Those can build the view straight from a line they already hold. In the shared topology code, ReadArcPoints, ReadArcEnd and ReadWapArc stop taking a Fields parameter or borrowing it from scratch. The arrFields member then leaves ArcScratch. I still need to check that no other caller passes a Fields array into those helpers, and that the header for the new view is visible wherever ReadSpans is declared.

A test should pin the field view against Split on awkward lines: empty, a lone comma, a trailing comma, spaces, and non-numeric fields. Both the count and the converted int and double values should match. Beyond that, it should pre-read a sample WAP file with the old and new readers and compare the index entries and the bound. The comparison should cover arc numbers, area pairs, node points, and the item IDs taken from field 8 of the 11-field area lines.